The window skin's twelve title-button pictures look like dead weight. Only the close button's three ever show, because minimise and maximise are off and the window never maximises. A reader could drop the rest. The code should explain why all twelve stay, and the loop should be easier to read.

In window_skin, a loop over the four buttons and three states pushes kSkinTitleButtons entries with index = button * 3 + state. Each entry builds its file name inline, inside one long push_back call. Below the loop the skin sets kSkinMinMaxShown to false, so the minimise and maximise pictures never show. The window is never maximised, so restore never shows either. That leaves close as the only visible button, and a maintainer could reasonably trim the skin to those three pictures. That would break the design, where the skin holds a picture for every button and each one can be read back from it.

I will keep all twelve and extend the comment to say which ones show and why the rest stay anyway. While I'm in the loop, I'll pull the file name into a local asset string so the push_back fits on one line. The order, the names and the index numbering stay the same. Any test that reads back all twelve indices from the skin should still pass unchanged.